The schedule and window code still carries names that say nothing about what they do. Examples are SchedCmdChange, SchedCmdValidate, SchedTimeValidate, onCommand1Click, onCommand2Click and onTimerCommTick. A reader has to trace each one to learn that it means "the command text changed", "focus left the time field, so confirm it", "ping now" or "the receive poll tick". I want these renamed after what they mean, across the app, the schedule, its tests and the long-running simulation test. Behaviour must not change.

Right now the schedule exposes three handlers named after form events rather than meaning. SchedCmdChange enables the time field only when the command text is non-empty. SchedCmdValidate stores the command text as typed. SchedTimeValidate parses the time, and on bad text it empties the field, sets the slot to midnight and returns false. The window callbacks are just as opaque: onCommand1Click runs PingCycle, onCommand2Click runs FailTest, and onTimerCommTick polls the link and ticks the safety options. In the simulation test, the two timers are modelled by locals called timer1DueMs and timerCommDueMs. The first timer drives PlanNetwork and the moved-slot step, so it is really the ping tick. The second is the receive poll.

I am doing a pure rename. The names will be CommandChanged, ConfirmCommand, ConfirmTime, onPingNowClick, onFailTestClick, onReceiveTick and onScheduledCommandChange. In the simulation, the locals become pingTickDueMs and receiveTickDueMs, and the flag becomes pingTickNext. I considered adding wrapper aliases and keeping the old names, but that leaves two vocabularies in the code. I have the whole project, so a clean rename is cheaper.

Every caller must move together or the build breaks. That covers the header and the implementation, CorvaneApp::ConnectWindow and Validate, the schedule test rig and its cases, and the simulation loop. The window type that declares the callback members also needs renaming. Its other users, and any form wiring, probably need a look too. The timer ordering in the simulation must stay exactly as it is: ties still go to the ping tick through the <= comparison. No new test is needed. The existing schedule tests already pin down the behaviour, including refusal emptying the field and the stored value. They only need to pass unchanged under the new names.